File descriptors in the inotify watcher and the code around it are raw ints, and each one is closed by hand in destructors and on every error path. That is easy to get wrong and leaks a descriptor when a path is missed. Descriptors should be owned so they are released automatically, with behaviour otherwise unchanged.

Today InotifyTreeWatcher keeps its inotify descriptor in an int m_fd that starts at -1. The destructor closes it only when it is non-negative. odcisnijWpisyKatalogu has to close its fd by hand if fstat or fdopendir fails, then call closedir at the end. StrumienInotify's eventfd and writeTextAtomically's temporary file follow the same manual pattern. I am switching m_fd in this header to an owning UchwytPliku. That lets the destructor become defaulted, and descriptor() returns m_fd.deskryptor(), so callers that take an int keep working. Inside the class, addWatch and refreshAncestors go through descriptor() rather than m_fd.

The header needs an include of UchwytPliku.h. open() assigns a freshly constructed handle and checks otwarty(), so the handle has to be movable and must close whatever it held before. The directory case is subtler. After fdopendir the DIR owns the fd, so UchwytKatalogu::zDeskryptora probably has to take ownership away from the file handle. Otherwise the fd gets closed twice. writeTextAtomically still needs the result of close, so zamknij has to report failure. Tests should cover the inotify fd closing on destruction, a failed open leaving no descriptor behind, and a close error still surfacing.